Each test suite currently keeps its own scaffolding for a temporary device root. The config tests include a local temp-directory header with its own text read/write helpers and a shared `\Path.xml` constant. The engine tests use a separate device fixture with Put/Get/Exists. The Restel program test calls mkdtemp and cleans up by hand. These copies set up and tear down the root in slightly different ways, and one test even sets the root environment variable itself.

I want every suite to use one shared way of getting a temporary device root, writing and reading host files, and reaching a folder outside the root. The tests' assertions must stay exactly as they are.

The PathConfig tests build a `test::TempDir` in almost every case. They write `Path.xml` into `dir.path()` with `WriteText`, read it back with `ReadText`, and open it through `test::kPathXml`. That constant is a device path, so `TempDir` probably also points the device root at its folder, since no test other than the link test sets anything itself. The link test makes a second `TempDir` called `outside` and calls `setenv("HANDHELD_ROOT", ...)` directly. Then it symlinks the root's `Path.xml` to the file in the other folder. Nothing else in the suite touches the environment, so this test depends on how the helper works inside.

The same idea exists in several shapes across the project. The wince_xml tests share the same header. The recovery-run tests sit on a `DeviceFixture` with `Put`/`Get`/`Exists`. The Restel program test makes its own folder with `mkdtemp` and removes it with `remove_all`. I am replacing all of them with the platform's `hh::sys::testing` support: `TempDeviceRoot`, `RootLayout`, `WriteHost`, `ReadHost`, and `ExistsHost` where needed. For fixtures I use `DeviceRootTest`. I considered keeping `temp_dir.h` and having it forward to the platform helpers, but that keeps two names for one thing. I also considered moving `kPathXml` into the platform header. It is a recovery-specific file name, though, so each test file defines it locally as `u"\\Path.xml"` with a short comment.

Each test here builds `TempDeviceRoot dir(RootLayout::Empty)`, and `dir.path()` becomes `dir.root()`. The empty layout matters. `WriteBackReplacesTheWholeFileAndLeavesNoTemporary` counts the entries in the root and expects exactly 1, so a root that comes with prepared folders would break it. `MissingFileRaisesWithoutMessageAndWritesNothing` also relies on nothing being there. The read-only test calls `hh::sys::SetFileAttributes(kPathXml, ...)` on the device path, so the root must already be in effect when the object is constructed, as it was before.

For the link test I use `dir.outside()` as the target folder, and the manual `setenv` and the second directory both go away. The test still needs the symlink to lead out of the root and the open to be refused with one message box. Whether `outside()` really sits outside what the path resolution accepts needs a check in the platform helper. I expect it does, because the Restel test uses it the same way, for a file-that-should-be-a-folder that lives apart from the root.

Other things change along with this. The recovery-run fixture has to create its own `MUTEX_FOR_COPY` mutex, because the old fixture probably provided `mutex_`. It also has to close that mutex in `TearDown` before the base teardown, since the mutex's name is stored inside the device root. Its `Put`/`Get`/`Exists` calls become `WriteHost`/`ReadHost`/`ExistsHost` on `root_ / ...`. The Restel test asserts `device.ok()` and writes its file under `device.outside()`, so there is no cleanup to do by hand. The wince_xml tests change the same way as this file. After all of this, `temp_dir.h` and `device_fixture.h` probably have no users left and can go, but I still need to check that no other test includes them.

No assertion changes, and that is the point. Every expected string, mode check (`0640`), byte-order mark check, entry count and reporter count stays as it is. The suite passing unchanged is the test that the new root works like the old one. The byte-for-byte read-backs through `ReadHost` depend on it reading binary content without any newline translation. That matters for the UTF-16 test, whose content starts with `"\xFF\xFE"`.